Adding --watch to kavconv convert means a run now waits forever, and the only way a user ends it is Ctrl-C. Today SIGINT kills the process by the signal, so a normal stop looks like a crash to shells and scripts. An interrupted watch should still remove partial temporary outputs, then exit with an ordinary status instead.

Today RemoveTemporariesAndEnd walks liveTemporaryFiles and unlinks each registered temporary name. It then restores the default disposition and re-raises the signal, so SIGINT, SIGTERM and SIGHUP all end the process as the signal asks. That is right for a batch that was cut short. For a watch loop it is not, because Ctrl-C is the normal way to finish, and the caller should see a plain exit status. I don't want a second handler or any change to the sweep, which already runs without locks and only touches async-signal-safe state. So I'll keep an atomic int, interruptExitStatus, set to -1 by default, and expose EndInterruptsWithStatus for the watch path to set it. After the unlink sweep, if the signal is SIGINT and the status is at least 0, the handler calls _exit(status), which is safe to call from a handler.

SIGTERM and SIGHUP should still end the process by the signal, and SIGINT should too until the status is set. A test should check both cases. When no status is set, SIGINT still ends the process by the signal. When a status is set, the temporaries are gone and the exit code equals that status. The header comment for EndInterruptsWithStatus needs to say this. The convert command's watch path, which probably lives in the new watch code, still needs a look at where it should call it.